When the program is told to quit during a streamed run over a line, the bytes that arrived since the last periodic take are lost. They never reach the record or its journal. On a termination signal, everything already received, up to what the run asked for, should be kept. The journal should then be left interrupted rather than closed as a finished transfer, so the next start can offer it.

Today takeBetweenPolls in MeasurementRun moves arrived bytes into the record only when three things hold: the command is StartToComputer, timRx is active, and at least kTakeBetweenPollsMs has passed since sinceTake_ started. Anything that arrives inside that window waits for the next poll. If the program ends in between, those bytes are simply gone. The fix is an exit path that takes what is pending without the time gate. I split the body into takePending, which restarts sinceTake_, computes missing from expectedBytes minus receivedBytes (or zero), and takes only bytes already there. takeBetweenPolls keeps its three-part check and then calls it. takeArrivedAtExit checks only the command and the timer. I avoid just calling takeBetweenPolls at exit, because its elapsed-time check could skip the very bytes I mean to save.

Elsewhere, TForm1::closeOnTerminationSignal calls takeArrivedAtExit and then journal->interrupt() while the run is receiving and the form is not already closing. The JournalUi destructor changes from finish to interrupt. A test should send a termination mid-run with fewer than expectedBytes pending, and also with more pending. It should confirm the journal holds exactly the pending bytes, capped at the requested total, and is marked interrupted.